WeatherDetail's hidden commands, the rain, ground-detail, decal and layer switches and the layer settings, are known in code only by placeholder names built from their numeric ids. Anyone reading the command table or sending one of these commands from C++ has to look up what each number means. The weather tests keep their own copies of the raw ids for this reason, and those copies can drift from the class. Each of these commands should have a name that says what it controls. Their numeric ids and behaviour must not change, because scripts and saved objects reach them by number.

The hidden command table in WeatherDetail has eleven entries, keyed kSetUnnamed7752 through kSetUnnamed7772 in steps of two. The script-name field of each is empty, so none is registered and they are reachable only by number. Each entry pairs a setter with a getter. Rain, ground detail, decals and layers are bool flags on flags_ through LowBitFlagSetter and FlagGetter. Two are text fields, nameB_ and nameC_. The rest are the layer index, the layer name, a colour-typed layer value, and two dword layer words selected by a template argument of 0 or 1. The odd ids are probably the matching getters, since the tests define kGetLayerIndex as 7765 next to kSetLayerIndex as 7764.

The cause is only naming. These constants say where they sit in the id space, not what they do. Callers compensate by hardcoding numbers: the weather test file declares kSetRain = 7752, kSetGroundDetail = 7758 and others in an anonymous namespace. That is a second source of truth for the same ids. The demo stage setup calls ExecuteCommand with the placeholder name for rain, and that line tells the reader nothing.

I want to rename the constants where they are declared, probably in the WeatherDetail header, and keep every numeric value exactly as it is. The names will follow what each entry binds to: kSetWeatherRain, kSetWeatherNameB, kSetWeatherNameC, kSetWeatherGroundDetail, kSetWeatherDecals, kSetWeatherLayers, kSetWeatherLayerIndex, kSetWeatherLayerName, kSetWeatherLayerValue, and kSetWeatherLayerFirstWord and kSetWeatherLayerSecondWord for the two word slots. I could give them script names in the empty string field instead, but that would register them and change what scripts can see, which is more than this task asks. I could also keep the numbered names and add aliases, but then one id has two names and the placeholders never go away. A plain rename is the smallest change that fixes readability.

Edge cases: the new names must not clash with commands the class already registers, and the getter constants that pair with these setters, wherever they are declared, should be renamed the same way so the pairs stay readable. The string field stays "" and the P flag and value types stay the same, so dispatch does not change. The layer words are indexed 0 and 1 in the template, so "First" and "Second" match that order.

Other code also has to change. The weather tests should drop their local id constants and refer to the class constants. While I am in that file, the bare kSetSpaceExterior becomes Space::kSetSpaceExterior. The demo setup's ExecuteCommand call for rain switches to the new name. The same placeholder pattern exists in ParticleSystem, Collector and Animation hidden tables, so I will give those descriptive names in the same pass: box emission, capacity, name prefix and so on. ParticleSystem's comment about the shared "GetEmitOnActionStart" name should then describe that command by name rather than by its numbers. Anything else that spells a kSetUnnamed or kUnnamed identifier needs a search, or the build will break.

For tests, the existing behaviour tests (rain outdoors but not indoors, splash lifetime, ground detail needing its meshes, collector removal) should pass unchanged once they use the class constants, because they exercise the same ids. It would also help to pin the values, for example a static check that kSetWeatherRain equals 7752 and kSetWeatherLayerSecondWord equals 7772. That way a later edit cannot renumber a command that scripts rely on.